Two places decide separately, each with its own CPU-feature probe, whether the CPU can run the wide AVX-512 byte-compress code: SGF text block selection and the double-byte code-page tables. The two probes already disagree on avx512f. One shared answer is wanted so both paths agree.

SgfRunsTextBlocks, in its Wide case, runs a lambda once that calls __builtin_cpu_init and needs avx512bw, avx512vl and avx512vbmi2. The code-page tables have wideTablesWork, which checks those three plus avx512f, and falls back to returning false when PLATFORM_UTF8_AVX2 is not defined. Because the two checks differ, the same machine could get different answers, and every new wide path would add yet another probe. I want one cached check in a shared platform header that both call, probably named byteCompressRuns, instead of making one file reach into the other's internals.

The SGF side keeps its RECORDS_WIDE_BLOCKS guard, so it still returns false when that is off. The table side loses its #else fallback, so the shared helper must compile and return false on targets without these builtins. Its feature set should still need a look: it must cover what the PLATFORM_TABLES_WIDE and SGF target attributes actually use. A test should check that fastestTableReading and SgfRunsTextBlocks(Wide) agree, and that asking for Wide on a machine without support still decodes correctly.